The helper that collects the drives shown by the two panes, each listed once, is copied word for word into two fileops source files. Keep one shared definition so both places use the same logic and cannot drift apart when it changes.

Right now this file and operations.cpp each define drivesOfPanes in an anonymous namespace, with the same body. For the left and right panes, it resolves each pane's drive text through platform::driveByText. It then appends a drive only if no drive with the same mountPoint is already in the list. Because of it, both files include panes/drivelistbox.h and <algorithm>. The worker reads figures for these drives so the panels need not query on their own. Two private copies mean a fix in one can be missed in the other.

I am moving the function into its own fileops header and source, panedrives, rather than into operations.h. It is not a user-facing operation, and operations.h should not have to pull in the drive list box. Both files then include the new header and drop the drivelistbox and <algorithm> includes, which now belong with the new file. Behaviour must stay exactly the same. A pane whose drive text resolves to nothing is skipped, and both panes on one mount point yield a single entry. A test should pin down both of these cases. The build setup also probably needs the new source file added.